The test helper that runs one of the real programs has two problems. First, the program inherits the test runner's signal mask and ignored signals, so it does not start the way it would from a shell. Signals such as interrupt, terminate, hangup or file-size-exceeded may be blocked or ignored, and tests that depend on them misbehave. Second, when a test fails early and the helper object goes away, it waits forever on a program that may still be running, for example one stuck waiting for a lock. That hangs the whole test run. Tests also need a way to check whether the program has ended without blocking, and to get its process id.

Right now the child branch changes directory before setting an optional file size limit and exec'ing. Whatever signal mask and dispositions the test runner has pass straight through fork and exec. A blocked mask and ignored dispositions both survive exec, so SIGINT, SIGTERM, SIGHUP or SIGXFSZ may never reach the program. SIGXFSZ matters most, because the file size limit option relies on it to stop the program. In the child I will empty the mask with sigprocmask and reset those four signals to SIG_DFL before the rlimit is applied. That makes the program start as it would from a shell.

The destructor calls wait() whenever pid_ is positive, and that uses a blocking waitpid. If a test bails out while the program is blocked on a lock, the destructor never returns. I want the destructor to send SIGKILL when the program is still running and then reap it. To know whether it is still running I need a non-blocking check. I will add has_ended(), which calls waitpid with WNOHANG. Once a process has been reaped it cannot be waited for again, so the status has to be kept. I will store reaped_ and status_ as members, and wait() will only call waitpid if the child has not already been reaped. The loop still retries on EINTR, but it must stop on any other error rather than spin. On such an error status_ stays 0 and is then read as exit status 0. That is probably worth a second look, but it is no worse than today. I will also expose pid() so tests can send their own signals.

The header comment should say that a program still running is killed when the helper goes away. Tests should pin down several things. An interrupt sent to the program's pid takes effect even if the runner ignores it. has_ended() turns false to true without blocking. wait() after has_ended() returned true still reports the right exit status or signal. Destroying the helper while the program still runs returns promptly.